A tree label's length limit counts characters, but the label is stored as bytes, and a character outside the program's character set is stored as a multi-byte reference. A user can therefore type a label that looks like it fits but gets silently cut when saved. The edit box should instead refuse any character that would push the stored bytes past the limit, keeping emoji whole, and signal the refusal the same way its normal length limit does.

Today the tree's label editor is a QLineEdit whose limit comes from SetLabelLength. That limit counts UTF-16 characters, while the stored form is bytes. A character the character set lacks becomes a numeric reference: "😀" is "&#128512;", nine bytes, from a single keypress. So a label of 20 characters can easily overflow 20 stored bytes, and the excess is cut later without the user knowing. The data-aware edit box has the same problem against its field's size. I will share one helper in the text module that drops characters just before the cursor until the encoded size fits, and takes a surrogate pair as one unit so an emoji goes or stays whole. After trimming, the editor sets the text back, restores the cursor and emits inputRejected, which matches how maxLength refuses input. I do this on textEdited rather than with a validator because the byte cost depends on the whole text's encoding. The tree has no field, so I pass the label length and non-OEM encoding directly.

The test opens an editable node with a limit of 20 and types "ab". It then sends three emoji as separate key events. The first two fill the label to exactly 20 bytes, and the third must be refused. It checks that the text reads "ab😀😀", that inputRejected fired exactly once, and that the stored form is "ab&#128512;&#128512;". The test needs QLineEdit included.